Row-level triggers don't fire correctly for every kind of DML. A MERGE should fire BEFORE/AFTER row triggers for each of its steps (update, delete, insert), and rows changed through a foreign key's ON DELETE CASCADE or SET NULL should fire the triggers of their own table. If any trigger fails, the whole statement, earlier steps and the parent's delete included, has to be undone, as in Oracle.

Right now, when the target table has row triggers, runDml builds a RowDml from the connection alone. It steps SQLite's statement, and if RowDml reports captured() it replays the rows one by one through run(). Otherwise it keeps whatever rowsProcessed SQLite reported, and RETURNING rows come from the big statement unless they were captured. That all-or-nothing capture works for a plain UPDATE or DELETE. It can't describe a MERGE, whose update, delete and insert steps each need their own triggers, and it can't describe child rows reached through foreign-key actions. Some statements end up partly captured and partly not.

So I'll pass the translated SQL into RowDml so it can see which steps and tables are involved. Whenever triggers exist I'll always call finish(), giving it the current rowsProcessed so it can add to that count rather than replace it. RETURNING rows will then come only from the per-row statements, so returned no longer needs the captured() guard. The existing catch that rolls back the savepoint on failure stays as it is. That matters because tests should check the MERGE count (3), the trail entries and the final rows, and that a failing trigger on the last step or on a child row leaves the earlier changes undone.